The test for the KS normality routine, nkKSNormalTest, mixes two concerns. Alongside ordinary inputs it runs a sample offset by 1e9, and for that case it relaxes the tolerance on D from 1e-12 to 1e-6. That hides any loss of precision at large offsets behind a loose bound, and it muddies the test. The test should check compaction, sorting and D at full tight tolerance on ordinary data only. Large-offset behaviour should be covered by its own exact check.

Right now CompactsSortsAndMeasuresTheLargestDistance loops over three inputs. Two are ordinary: a ten-slot vector with kMissing gaps, and {1, kMissing, 0}. The third, shifted, adds 1e9 to nine small values. For each input the test checks four things: the data slots end up compacted and sorted, results[1] equals n, results[2] is near the reference D, and results[3] is near KolmogorovTheta(√n·D). The tolerance on D is conditional, 1e-6 when input == shifted and 1e-12 otherwise. That special case means a loss of accuracy from the large offset is accepted instead of caught. It also puts an equality test on whole vectors in the middle of the assertion.

I'm taking the shifted case out of this test, and with it the conditional tolerance, so D is always checked to 1e-12. The offset concern goes to a dedicated test, which the comment names ExactAtAnOffsetOf1e8. There the expectation can be exact, or close to it, and not loosened. I'd rather do that than keep shifted here with a bound tuned to whatever error shows up at 1e9. That bound says nothing about whether the mean and s are computed stably. I'm probably also writing or adjusting that offset test in the same effort, so I still need to check that it exists and asserts something strict.

The comment above the test changes too. It no longer claims a large common offset keeps the spread, and instead points readers to the offset test. The probability check stays at 1e-6 against the theta series. The ReferenceD({1, 0}) check after the loop is unaffected.